A component stream can't hold a class name of 240 bytes or more. Its length byte sits where an optional prefix byte (0xF0 | flags) may stand, so a reader takes such a name for a prefix. Today the writer and the text-to-binary converter both write these names anyway and produce streams that read back wrongly. Both should refuse such names with a clear error: the writer with EWriteError, and the text converter with a parse error that names the line.

The header of a component in the binary form is an optional prefix byte, 0xF0 | flags, followed by the class name as a length-prefixed string. A reader tells the two apart by the first byte, and any byte from 0xF0 up counts as a prefix. A class name of 240 bytes or more therefore gets a length byte that the reader takes for a prefix. The writer probably emits class names through WriteStr, which refuses only names beyond 255 bytes. The text converter likely has the same gap. So names from 240 to 255 bytes go out and come back corrupted.

I'll put the limit in one place as MaxClassNameBytes = 0xEF, next to TFilerFlag, where the prefix is defined. I'll add a WriteClassName that raises EWriteError above that limit, and the component writer should call it in place of WriteStr. I'm not adding a special case to the reader. Streams that already hold such names are ambiguous and can't be read back reliably. The fix belongs where the name is written. The text converter needs the same check, raising EParserError with SParseClassNameTooLong formatted through SParseError with the line number. That string constant still has to be added.

The test should pin the boundary. A 239-byte name must round-trip through text exactly. Names of 240, 251 and 255 bytes, placed on line 3 of a nested object, must give exactly the formatted parse message with line 3. On the writer side, a component whose registered class name has 251 bytes must make WriteComponentToStream throw EWriteError.